Picking a profile for a job in the list, from the combo or the row's menu, renames the job's output by extension. That new name can land on a file already on disk, or on another job's output, so a finished film gets overwritten. It can also throw away a name the user typed. The profile also ignores the title's norm, so a PAL title can come out at the wrong rate. The wanted behaviour: a name the program makes never collides with anything; the user's own name survives while the profile leaves it as it was; and the profile takes the title's norm. Copying another job's options should keep the job's own norm and its own chosen name.

Today a profile change on a list job probably just swaps the extension on the output name and copies in the profile's fixed picture settings. Nothing checks the new name against the disk or against the other jobs. Default names for new jobs already step past files on disk; the existing test DefaultNamesStepPastFilesOnDisk pins that. A profile change skips that step, so the protection is lost at the moment the extension moves. The same gap exists in the wizard's profile list, and copying options between jobs has its own form of it.

The job needs two facts that belong to it rather than to its options. The first is its title's norm (titleNorm), so a profile can give the norm's DVD size and rate. The second is whether the user chose the output name (outputNameChosen). I want one routine for the list, job_apply_profile. It takes the job, the profile and a callback that frees a name. The list passes free_output_name with the other jobs; the wizard passes its own freer. I prefer the callback to having the routine scan the job list itself. The wizard works on a copy and should not reach into the list, and a callback lets a test stand in for "another job's name" without building a whole list.

The rule for names is narrow. If the name is the program's, it always goes through the freer, even when the extension does not change. VTS_01_0.avi with a DivX profile still has to become VTS_01_0-2.avi when VTS_01_0.avi already exists, because that file is an earlier film. If the user chose the name and the profile leaves it unchanged, mine.avi stays mine.avi and stays chosen. Once the profile alters a chosen name, it becomes the program's name: it is freed (mine.avi onto an existing mine.mpg gives mine-2.mpg) and it stops counting as chosen. A free name, such as VTS_01_0.avi turning into VTS_01_0.mpg with no clash, stays as it is. The freer must step past both the disk and the other jobs. With VTS_01_0.vob on disk and another job writing VTS_01_0-2.vob, the answer is VTS_01_0-3.vob.

job_take_options already keeps the job's own output name. It should also keep titleNorm and outputNameChosen, because both describe the job's title and its output. There is one exception. If the other job's options carry a different profile extension, the job's name changes with it, and the changed name is the program's, so the chosen flag drops. job_set_output_file is where a name becomes chosen.

Other places have to follow. Making a job must record the norm from the title set's IFO or from a file's sequence header, and set the session's target rate to match. output_profile_apply must use the norm for the profiles that keep the source size, and the Video CD and Super Video CD profiles must take their norm's picture and GOP. The wizard's profile combo and output edit must carry the chosen flag and change nothing on the job before Finish.

The list test has to pin all of this down. For each case it should check the resulting name, the chosen flag, the profile name, and a 25/1 rate for a PAL job. It should also read every file on disk afterwards to prove none was touched. A second test should cover job_take_options keeping the job's norm and chosen flag, and losing the flag once an extension change rewrites the name.